When the pointer moves from the language row back to the format row, the menu must close the language submenu and open a fresh format submenu level with row 3. Only one frmSubMenu form should be loaded. Today nothing checks this return trip.

The hover test checks two steps. Hovering row 3 opens the format submenu with its top at sub.top. Hovering row 6 then opens the language submenu, placed at outer.top plus six item heights plus 24, with row 0 checked and row 6 highlighted in the parent. The trip back to row 3 is never tested. That path depends on the old submenu being torn down and a new one being built, and a leak or a stale window could hide there. One example is a second frmSubMenu form left loaded.

I'll extend the same test instead of writing a new one, because the setup and the sub rectangle already exist. First I save languages->hwnd(). Then I hover row 3 and check four things: the old window is no longer a window, the new menu reports MenuNumber 3, its top matches sub.top again, and LoadedFormCount for frmSubMenu is exactly 1. If this fails, the menu code will probably need to change as well.